Publishing a resource event allocates a heap string for the channel name on every event, although almost every channel name is short. Event publishing is a hot path, so the channel name should be built without a heap allocation in the common case. It must stay correct and NUL-terminated for unusually long uris.

Today `ChannelName` splits the uri into at most four tokens, or six when the first segment equals the plug-in's short name, counting the event name as the first token. It then builds a `std::string` of the final length. `PublishResourceEvent` calls it once per event and only needs a C string for tracing plus a comparison against `name`, so the allocation buys nothing. I'll factor the split and the write into two helpers. `ChannelName` keeps its behaviour. A new non-copyable holder writes into a fixed inline buffer of 127 bytes plus the terminator, and falls back to an owned string only when the length exceeds that. Copying is deleted because `text_` points into the object's own storage.

The publisher switches to the holder and compares through `view()`. I'm also clearing the uri member of the cached event shell so converting it allocates no text that is overwritten at once. That needs a look at how the uri is written per event. Tests should check that the holder matches `ChannelName` for every existing case. They should also cover lengths exactly at the inline limit and one past it, and a much longer name, checking that `strlen` of `c_str()` equals the view's size.